The SWF writer source does not follow the project's formatting style, and neither do several other files in the library. Access specifiers sit at column zero instead of being indented by two spaces. Case labels inside switch statements sit level with the switch instead of one level deeper. Trailing comments in neighbouring headers and tests are aligned inconsistently. As long as the formatter reports diffs on these files, any real edit to them gets buried in whitespace noise. The files should match the formatter's output exactly, and program behaviour should not change at all.

In this file, `BitWriter` has its `public:` and `private:` labels at column zero. Inside `MovieWriter::DefineShape`, the switch over `C.Type` puts its `case PathCommand::Kind::MoveTo`, `LineTo` and `CurveTo` labels at the same indentation as the `switch` keyword. The configured style probably wants access specifiers offset to two spaces and case labels indented one level inside the switch, which is why the formatter keeps flagging these lines.

The cause is only that these files do not match the formatter's output. The logic is fine. The MoveTo branch builds its flags from 0x01, plus 0x04 when this is the first MoveTo and a fill exists, plus 0x08 when it is the first MoveTo and a line colour exists. It writes the coordinates at `SignedBits` width and emits the style indices. LineTo and CurveTo clamp the bit count to at least 2 and write `Bits - 2` into a 4-bit field. None of this should change, so I will touch indentation only: no token reordering, no line joins inside expressions in this file.

I could hand-edit just the lines that differ from the formatter's output, but that leaves the next formatter run producing more churn. The better choice is to run the formatter over the whole library in one pass. The header with `PathCommand`, `ShapeSpec` and `MovieWriter` gets the same access-specifier indent and re-aligned trailing comments. The XML parsing file gets its one-line `if`/`else` chains split onto separate lines and its `EscapeXml` switch cases expanded. The reader file gets its `Reader` specifiers indented and the `FlattenCurve` length expression joined onto one line. The test file only has its comment alignment adjusted, plus the `OutlinedShapeHasStrokes` path initializer split one command per line. Doing it all at once keeps every later diff clean.

The risky cases are anything where whitespace could matter. Comments that end a line after an argument are one example, such as the `// general line` comment after `W.Bits(1, 1)`. These stay attached to their statements. Changing brace-less `if`/`else` chains from one line to several keeps the same control flow, since each branch is still a single statement. The `else {` block in `ParseInvoke` still binds to the last `else if`. Preprocessor lines and string literals are not touched. I should still check that no macro in these files depends on line layout, though that seems unlikely.

Nothing else needs updating beyond the formatted files themselves. The formatter configuration is presumably already in place, because the new layout comes from it. It is still worth confirming that the config sets the access-specifier offset and case-label indentation explicitly, so the result is reproducible on other machines.

For verification, behaviour must be identical. The existing tests should pass untouched, apart from their own reformatting, and the `MovieReader` cases like `ReportsATagThatRunsPastTheEnd`, `SkipsTagsItDoesNotRun` and `OutlinedShapeHasStrokes` exercise the writer and reader paths. Ideally the bytes from `MovieWriter::Finish` for a fixed shape match before and after the reformat. A formatter check in dry-run mode over the touched files should report no diffs, so the style does not drift again.